The declarations in this header, and in several neighbouring sources, are not laid out the way the project's formatter would lay them out. Trailing comments on struct fields sit at hand-picked columns, so they wander inside a single struct. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that whitespace noise buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change to any declaration, default value or behaviour, so that formatting the tree becomes a no-op.

Right now the plain data structs here, CommonData, Record, LayerRecord, DimStyleRecord and BlockBeginData, carry trailing comments that name the DXF group codes. Those comments are padded by hand and don't line up. In CommonData every comment sits a few columns further right than the longest field needs. In Record, the line, handle and owner comments use a different gap from raw, embedded, objectName and drop. In DimStyleRecord only extensionOffset pushes its comment out, and the rest sit closer in. The code is correct, but the formatter disagrees with all of it.

The cause is simply that these blocks were edited by hand and never formatted. The other files I'm touching show the same drift in other shapes. There's a macro whose whole body sits on one overlong continuation line, there are short one-statement functions spread over four lines, and there are Subclass initialisers wrapped at a different indent. So I'll run the formatter over the whole set and accept what it produces, rather than nudging comments by eye. Fixing by hand would just produce a third layout that the next formatting pass undoes.

The formatter aligns trailing comments only across consecutive lines that all have one, and I have to accept that rule even where it looks uneven. In Record, the xdataCodes comment keeps its own spacing because the next field, xdataValues, has no comment and breaks the run. In LayerRecord, the flags and color comments stay close to their fields because linetype, with no comment, separates them from the plottable, lineweight and plotStyle group. In BlockBeginData, xrefPath and description align with each other, while flags keeps its long comment as it is. I shouldn't "correct" any of these by hand, or the formatter and the source will disagree again.

Nothing else should move. Every field keeps its name, type, order and default: 256 for color, -1 for lineweight, 0.18 for arrowSize, 0.0625 for extensionOffset, and so on. Each comment's text stays word for word, only its column changes. That matters because these structs back the DXF layouts defined elsewhere. Any accidental edit to a default would quietly change what the reader fills in and what the writer emits. The same goes for the macro and the reflowed initialisers in the other files: only whitespace and line breaks may differ.

There's no new behaviour to test, so what a check should pin down is that nothing changed. The project should build, and the existing read and write tests should pass untouched. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter again over these files should leave them byte-for-byte the same, which is the property I'm after.